In the recording configuration tests, both the parameterised stream-format test and the four-port recording test set up the window the same way. Each repeats the identical preferences block: the maker's codec, the temporary data folder as the default data path, and filename prompts turned off. This duplication invites drift. If one copy gains a setting and the other doesn't, the tests quietly diverge. I want the recording-window setup written once in the fixture and shared by both tests, with no change in what the tests check.

Both TEST_P TheStreamFormatHoldsTheDevicesConfiguration and TEST_F AFourPortRecordingHoldsEveryFrameOfItsPort call makeWindow(0, ...) with the same lambda. That lambda sets aviCodec to CODEC_ZELM, sets defaultDataPath to data.path(), and sets askFilenames to false. Nothing differs between the two copies, so the repetition is pure duplication.

I'll add a protected member function to the ZelBriskoRecordingConfig fixture, next to the existing plug and button helpers, that makes this call. Both tests then call it. A member function fits better than a shared lambda variable because it can use the fixture's own data TempDir directly, the same way the inline lambdas capture it now. I'm not adding parameters: both callers use index 0 and the same three preferences. A parameter now would only hint at a variation no test needs. A short comment on the helper should say what kind of window it produces, so future readers know when to reach for it.

Ordering must stay the same. In both tests the window is made after plug returns a valid key and before apptest::BoxAnswer is constructed and openDevice is called. The helper keeps exactly that position. The test assertions stay untouched, so the existing tests are themselves the check: they should pass with identical behaviour for every parameter of the TEST_P and for the 0xFC00 device. No new test is needed.